When a field's text is more than a plain number, for example a number followed by a unit or other characters, the form quietly reads only part of it. Nothing on screen shows what value is actually used. Such a field should stand out, with a hint giving the value that is read, and it should return to normal once the text is clean.

Today `Field` turns a field's text into a number through `FieldValue`, and every calculation step reads that number. `Text1_Change` ignores which field changed. So when text like "12 m" is read as something less than what was typed, the user gets no sign of it. I want the changed field to show this on every edit. Each edit should set the text colour and tooltip from a note that describes the reading, and when there is no note it should put back the frame's normal text colour and clear the tooltip. I prefer this to rejecting the input or showing a message box. A dialog would fire on every keystroke. Rejecting the text would change what the steps read, and it would clash with steps 3 and 4, which write field texts themselves and raise this handler again.

The marking runs first and outside `Guarded`, so a fault in a later step cannot leave a stale colour. Text written by steps 3 and 4 gets the same check when the handler is raised again. `Field` also starts passing the index to the reader. That is probably so a fault can name its field, which would fit the reporter now taking the whole fault instead of only its kind; that still needs a look. The header needs the new member declared. Tests should check that trailing text yields a note and a plain number or empty field yields none, that clearing the text restores the colour and tooltip, and that `Field` keeps returning the same values.